Every value read from the account settings file is cut to 254 bytes of GBK, the way the Windows profile routines return it. That is right for the keys those routines also read. It is wrong for the keys only this program reads, such as the address URL, provider URL or host name. A long address comes back truncated and silently becomes a different address. Those keys should be read back whole.

Right now `parseContent` cuts every key's value to `longestValue` bytes on a GBK character boundary as it parses the file. So `readSettingFromBytes`, and everything built on `findKey`, only ever sees the shortened span. The cut is meant to copy the Windows routine's 255-place buffer. That only matters for keys Windows itself reads back. For the program's own keys it corrupts the value, because a cut URL still looks like a valid but wrong one.

I'll let the parser keep the full value span and move the cut into `readSettingFromBytes`, which keeps its documented behaviour. Next to it I'll add a reader that returns the whole value. I prefer this to adding a flag on the parser, because the parsed line should describe the file as it is.

`AccountSettings::read` then uses the whole reader for the address and for the optional keys. Username, domain and password stay on the cut reader. The header note on reading rules needs updating.

Tests should cover:
- A value longer than 254 bytes is cut on a character boundary by `readSettingFromBytes` but comes back intact from the whole reader.
- A multibyte character sitting across the 254-byte limit is handled correctly.
- Outer quotes are still stripped by both readers.
- A missing key gives the empty text from both.